The header for reading and writing settings files doesn't follow the project's formatting style. The comment after `lines_` is not aligned with the one after `values_`, and the `WriteSettings` declaration is wrapped across two lines even though it fits the column width. It should match the formatting used across the rest of the codebase. That keeps future formatting runs from producing noise.

This header declares the settings reader's private members. Its trailing comments are out of step: the one after `lines_` sits one column off from the one after `values_`. `WriteSettings` is also broken after its `entries` parameter, even though the whole declaration fits on a single line within the project's column limit. Nothing about behaviour is wrong. The problem is that this header disagrees with the formatter's output, the same as several other files being reformatted alongside it: one-line function bodies expanded, long argument lists rewrapped, trailing comments aligned, and include order adjusted.

The approach is to let the formatter's rules decide, not to hand-tune the spacing. Otherwise the next formatting run would just undo it. I'll align the `lines_` comment with the `values_` one and join the `WriteSettings` declaration onto one line. The parameter types and the `written = nullptr` default stay exactly as they are, so callers are unaffected. No test is needed beyond confirming the project still builds and the existing tests pass.